Today the MQTT export keeps alarm events only in memory while the broker is away. The queue is capped at max_events, and whatever is still queued when the process exits is lost. Records stored during an outage never reach the broker at all. When the site has a history, the broker should get everything it missed from that history once it reconnects: alarm events, communication changes among them, and the stored records. This should be paced so that many gateways returning at once do not swamp the broker, and nothing should count as delivered until the broker acknowledges it. The log lines and statistics should describe which mode is in effect.

At present, Lost() logs that the export keeps the newest values and up to cfg_.max_events alarm events, and it requeues the inflight events. OnPublish only erases the mid from inflight_ and closing_mids_. When mosq_ is null, FinalFlush returns at once and says nothing about events_ still waiting. When mosq_ is set, it reports events_.size() plus inflight_.size() as undelivered at exit, but never adds that number to stats_.events_dropped. So the memory queue is the only place alarm events live, and a stop while the broker is away silently discards them.

The fix is to send from the history's outbox when the source has one (source_.outbox is non-null) and to keep the memory path otherwise. I don't want to enlarge or persist the memory queue. The history already stores events and records and has a cursor, so the correct meaning of "delivered" is "the broker acknowledged it", and the cursor should advance only over acknowledged ids, in order. The outbox logic goes in its own file as a set of members: OutboxConnected, FlushOutbox, OutboxAcked, OutboxLost, OutboxCaughtUp, OutboxOwes and LogOutboxLeft. In this file I hook those members in at the right points.

The hooks go like this. Lost() logs a different message in outbox mode, saying that events and records wait in the history, because the max_events cap no longer applies. It also calls OutboxLost(why) after RequeueInflight so the per-connection sent and owed state is dropped and resent later from the cursor. OnConnect calls OutboxConnected after Connected(). OnPublish forwards every mid to OutboxAcked; that function has to ignore mids that are not in owed_mids_, since gateway states and closing messages share the same mid space. In DrainEvents, "more" comes from OutboxOwes() rather than events_, so the final drain waits for the history's debt and not for an empty memory queue.

FinalFlush needs the most care. If mosq_ is null in outbox mode, LogOutboxLeft(false) reports what stays in the history for the next run. Without an outbox, the events left in memory are counted into stats_.events_dropped and logged as undelivered, with the reason that the broker is away and no history keeps them. This matters because Stop now reports events_dropped only in the no-history case. On the connected path I set outbox_wake_ before TakeInputs, so the events of the last round, which are committed by then, are read once more. I record stopped_connected right after DrainEvents and call OutboxCaughtUp while still connected, before SayOfflineAndDisconnect, so the cursor is saved. The exit report then branches the same way: LogOutboxLeft(stopped_connected) with an outbox, otherwise the old count, now also added to events_dropped.

Some edge cases. The connection can drop during the final drain, in which case stopped_connected is false and the message should say the events are left for the next run. Acknowledgements can arrive out of order, and the cursor must not move past a gap. On a reconnect, ids that were sent but not acknowledged must be sent again. The other files need matching changes: OnRound and OnLink stop queueing events in outbox mode, Flush calls FlushOutbox in place of FlushEvents, the new replay_rate setting limits the pace, and the stop line reports events_replayed and records_replayed.

Tests should check the following. Without a history, events queued while the broker is away at stop are counted in events_dropped. With a history, events produced during an outage are published after reconnect and the cursor moves only after PUBACK. An unacknowledged event is sent again after a loss. A stop while the broker is away leaves the cursor where it was. The replay rate stays within replay_rate messages a second.